The bridge probe test only exercises commands answered synchronously inside the handler. A common real-world pattern is left unchecked: keeping the responder and resolving from another thread after the handler has returned. The test should show such a late, off-thread answer still reaches the page's invoke promise.

Today the page script awaits `echo`, `fail` and the two `need_text` cases. Every one of them is resolved or rejected before `handle_command` returns. So nothing tests that a responder outlives the handler call, or that resolving from a non-UI thread gets the value back to the page. Real apps do this for slow work. If the responder depends on handler-scoped state or needs the UI thread, the test would never notice. I want a probe command, `echo_later`, that copies `invoke.responder` and `invoke.args` into a detached `std::thread` and resolves with the `text` value there.

The command also has to go into the `probe_acl` allowed list. Otherwise the ACL would reject it and the test would only see an error. On the page I'll await it right after `echo` as `results.later`, and assert that `top["later"]["ok"]` equals "from a thread". The thread is detached, so the test relies only on the page awaiting the result. Running a fresh thread per call seems fine for a probe. A stored responder resolved later on the same thread is the other option, but it wouldn't cover the cross-thread path.